The split/merge dialog's header owns the structs describing the open archive and the user's choice. The new archive-tool commands and the application's host interface need these types too. They should not have to pull in the whole dialog and its Windows dependencies. The types should be shareable on their own.

Today the dialog header defines SplitMergeSource, which holds whether the archive is a volume set, its path and its writable CompressorInfo format. It also defines SplitMergeChoice, which holds split versus merge, the target path, the volume size, deleteSource and openResult. Application is about to implement IArchiveToolsHost with AskSplitMerge(const SplitMergeSource&, SplitMergeChoice&). Because the types live in the dialog header, every user of them would include the dialog header with windows.h and the ISplitMergeDlgHandler interface. I move both structs unchanged into SplitMergeChoice.h and include it from the dialog header, so existing users of the dialog still compile. Forward declarations won't do, because AskSplitMerge fills the choice, and callers need the full definitions.

The new header has to include CompressorInfo.h for the format field, plus <string> and <cstdint>. The fields and defaults must stay identical: split true, volumeSize 0, the flags false. This pins the behaviour down for later tests. I still need to check that nothing else defines these names, so no redefinition occurs. A build of both the dialog and the tool commands is the main check.